When the cut timer expires, the handler logs several lines (the expiry itself, the picked input, burst progress, the switch message) before and between sending the switcher commands. Every log call writes synchronously to standard output and the log file, so a slow terminal or disk delays the moment the cut's commands reach the network thread. On a live production that shows up as a late cut. The same messages should still be logged, at the same levels and in the same order, but writing them must not hold up the commands that perform the cut.

Right now `Application::on_timer_expired` calls `logger->info`, `logger->debug`, `logger->warning` and `logger->error` inline. It does so several times on the path to a cut. Before the first command it logs "Timer expired, switching input", the picked-input debug line, possibly two burst lines, and "Switching to input %1". Then it calls `set_transition_style`/`set_transition_rate`/`set_preview_input`/`auto_transition`, or `set_program_input`. Each of those log calls probably blocks on stdout and the file sink, so the latency of the whole logging chain lands in front of the command that matters most. The early-return branches (in transition, empty pool, only one candidate) log and return. They send nothing, so their timing is less critical, but they still share the same handler.

The simplest option the code suggests is to move the log calls below the `client` calls. That would scatter the messages away from the decisions they describe and reorder the text relative to the logic. It would also not cover the lines that must be written after the commands anyway, such as the link-down and exception errors. Making the logger asynchronous globally is another option, but it is a larger change with its own ordering and shutdown questions. I prefer a small scoped collector, `DeferredLog`, built on top of `*logger` at the top of the function. It records level and text for each call and writes them all, in order, when it goes out of scope. The call sites stay where they are and only change from `logger->x` to `lines.x`, so the message text and levels are unchanged. Every return path, including the early `reset_timer(); return;` branches, flushes automatically through the destructor.

The class needs its own header, `logging/deferred_log.h`, plus an implementation. It should offer `info`, `debug`, `warning` and `error` methods that take the same string types `log_text` produces. The destructor must not throw. If the underlying logger can throw while writing, the destructor has to swallow that, because unwinding out of `on_timer_expired` is worse than a lost line. Level filtering should probably still happen in the real logger at flush time, so a debug line costs only a string build and a push. The `log_text` formatting still runs eagerly, which is cheap next to I/O.

There are edge cases to watch. An exception from a client call is caught inside the function, so the catch's error line is recorded and flushed normally. If something escapes uncaught, the destructor still flushes during unwinding, which is fine as long as it doesn't throw. The order between these lines and lines logged elsewhere during the handler changes: anything the client itself logs synchronously will now appear before the expiry's lines. That is acceptable, but it is worth a look if anyone greps logs for sequencing. The timestamps will reflect flush time unless the collector captures time at record. Capturing it at record would be nicer, and I'd check whether the logger API allows passing one.

Tests should pin down a few things. With a recording logger, a normal auto-mode expiry should produce exactly the same messages and levels in the same order as before. Nothing should reach the logger until the handler returns, with the switcher commands observed before the first write. Each early-return branch should flush its warning. A throwing client call should still yield the "failed" error line.